When a client-side cursor opens and the driver gives no result size, the recordset either has the server run a separate count or walks the rows to count them. MoveFirst then runs the statement again, so rows are read from the server twice and can change between the two walks. ADO's client cursor holds its whole result once it is open. Opening should behave the same way: the size is known, and MoveFirst replays exactly the rows that were read.

Today, when the driver states no size, Open asks the server for a COUNT through CountOnServer, but only for a SELECT and only while no other recordset is open on the connection. Otherwise the count comes from walking the rows, and MoveFirst re-executes the statement. So the rows cross the wire twice, and a walk after MoveFirst can see different rows. My plan is to read every row ahead into an OdbcRowSpool, which stays in memory up to a limit and then moves to a temporary file. After that the statement is closed and the walk replays the spool. The header needs ReadAhead, Replay, a bind flag on Execute, the spool itself with a replaying_ flag and a row buffer, and a stored CellFailure. That stored failure is for a driver error that ends the read-ahead: it should be raised where the walk reaches that point, as a streamed walk would meet it.

There are edge cases. Bound columns are saved from their buffers, and unbound values are read whole, including text longer than its buffer. If a value can't be spooled, or Append fails (say the temporary folder is missing), I clear the spool and run the statement again streamed. Tests should cover a zero memory limit, so the file path is used; NULL values; the 1500-character text; and MoveFirst returning the same rows after the table changes.